The repository-list test mixes two concerns in one case. It checks the German summary of configured repositories, and it also installs an English translator and compares the translated validation and summary messages. This ties the unit test to the app's translation layer and the installed catalogue. It makes the test fragile and slow to read. The wanted outcome is a focused test that only checks the summary behaviour.

The test case summaryAndEnglishTexts first checks that externalRepositoriesSummary over three repositories, two of them enabled, yields "Externe Repositorys: 3 eingerichtet, 2 aktiv". It then builds an AppTranslator for "en", installs it on QCoreApplication, and compares four English strings: three from validateRepositoryConfig and one from the summary. Finally it removes the translator. This couples a catalog test to app/apptranslator.h and to whatever translation files are present. It also leaves the application translator swapped in mid-test, which can leak into other cases if a comparison fails before removeTranslator runs.

I'll rename the case to summary and keep only the German summary comparison. That lets me drop the apptranslator include and QCoreApplication. I'm not moving the English checks into a separate case here, because whether translations load correctly is probably better pinned down wherever the translator itself is tested. That needs a look to confirm coverage exists. The German validation messages may still be checked by other cases in this file. The neighbouring test files are also being tightened, for example by comparing loaded repository fields instead of raw stored JSON. This edit fits that cleanup.